Reading plain recorder files does per-byte work on every reading line, even though nearly all of them have the recorder's own fixed form: "hh:mm:ss", the channel right-aligned in six columns and the level in seven, then CR LF. I want those lines read faster, with answers exactly the same as today's for every input. The one-pass reading test has to prove this at the recorder's width: largest and zero values, digits split by blanks, letters, an impossible time, and oversized fields. It should also place every row in every position against the reads' ends.

Today the plain-reading loop finds each line end with memchr and then hands the line to the general reader. I want a shortcut ahead of that for the recorder's exact form. It checks that CR LF sits right after the 21st byte and that the blanks are at columns 8, 9, 14, 15 and 16. It reads the two four-byte number fields all at once: only digits and blanks, a digit last, and no blank after a digit. The time is checked separately. Any line that fails drops to the unchanged general path. So the shortcut may accept only what the general reader would accept, with the same channel and level.

That makes the test the real safeguard, so I add rows at exactly the recorder's width that probe each branch of the field check. These are "1234 9999", which must pass, and "0 0", which must pass too, though its line is 23 bytes rather than 21. A blank inside the channel ("6 1") and one inside the level ("1 5") must fail, as must a letter in the channel ("6A") and a minute of 63. There are also 21-byte lines that overflow into the blank columns: "61  12345" and "12345     25". These must not be rejected by the shortcut and then lost. The general reader should still take them, and the comments give the values I expect, level 2345 and channel 1234. The older row "14:03:27  100000     1" currently expects rejection. That expectation is wrong: the reader takes it as channel 1000. I correct it so both paths are held to the same answer.

The old row order, (i * 7 + i / 5) % n, depended on the row count in ways that are hard to reason about. With more rows I cannot easily tell that every row lands in every position relative to the reads' ends. I change it to rounds. Each round is a full permutation k * 7 + round mod n, shifted by one per round. This is a permutation only if 7 and n share no factor. I assert that with std::gcd, which needs <numeric>, so that adding rows later cannot silently break coverage.

The test must pin down that every row's kept text and accepted flag match across a file of at least 300 KiB. It must also hold when a read ends inside the 21 bytes or between CR and LF, because the shortcut requires both line-end bytes to be present before it commits.